Pile coordinate labels on the plan are not placed beside their piles, do not read the way the pile editors show positions, and change size with the drawing scale. The layout graph also centres only the piles, so wide labels can sit off-centre or spill out of the box.

Today each coordinate label stands as tall as a sixteenth of the side of a square as large as the drawn plan, worked out at the drawing scale. The layout graph fits and centres the box on the piles' extent alone. I am moving each label beside its pile, inside the piles' outline, with text that matches the editors, and giving it a size in metres that is the same at any scale. Once labels can reach past the piles across, the fitted extent has to include them. Otherwise the plan drifts sideways in the box and labels can be clipped.

In this test, the 0.5 m by 40 m case keeps scale 25, because the 40 m run along still sets the scale. Its 5 m labels, an eighth of the plan, widen the extent across to -22.05 .. 10.7 m. That middle now goes to the box's middle, so the first circle's expected x moves from -505 to -358.125. The 5 m by 4 m case keeps its labels within the piles, so its expectation stays at -700. The drawing test elsewhere should pin the label text and the outline containment at two scales, including the case with dimensions.